Saving over a save file can go wrong in ways the game reports badly or handles roughly. When the system cannot say whether the save on disk still matches what was loaded, the user is told it changed, which is misleading. Opening a save deletes any regular file under the work file's name, even another program's. The save's second name can end up on, or remove, a file that is not the old save. Commits should refuse accurately and never touch files that are not the save's.

Today CommitLocked calls SaveUnchangedOnDisk and, on false, refuses with kChangedOnDisk. That boolean folds together "the file differs" and "I could not read or describe it", so an I/O failure is reported as a change. LoadedFileUnchanged has the same flaw and checks only size, modification time and the relied-on bytes. I am making the check itself refuse, with either the changed or the unreadable error, and having LoadedFileUnchanged return a three-way result: as loaded, changed, or unreadable. It will also compare the change time, but only while no name of the file has changed since loading, because a rename or a new link moves the change time by itself.

RemoveStaleWorkFile removes any regular file it can claim. A commit's work file always begins as a save does, so a file with content that does not is another program's and stays. An empty one is still ours, from a commit stopped early. A bool cannot carry this, so it returns removed, claimed, or not ours. Bind must also skip the cleanup when the save's sibling names belong to another save.

The swap needs care too. PreviousName's link is made by name, so it may point at a save renamed in meanwhile, and an existing name was treated as a plain failure. Its outcome and its destructor must check that the name really is the old save's. On the save's side I still need to look at the new ReplaceWithoutExchange and KeepUnplacedSave paths. Tests should pin down the unreadable refusal, a foreign work file that survives Open, and a name that is in the way.